In the bench calibration dialog, pressing the "gas applied" button starts the run, but the dialog gives no feedback: the message line keeps its earlier text and the buttons stay as they were. After the press, the operator should be told that each device now settles, is adjusted and is judged on its own in its row, and the buttons should reflect the new state.

Right now pushButton_applied's clicked signal goes straight to BenchCalibration::gasApplied on m_run. The dialog never learns that the press happened. So label_message still shows whatever instruction was there before, probably the one asking the operator to apply gas, and updateButtons is not called. That means the applied button may stay enabled and the others may not match the run's new state. The run works per device, so a single global status line would mislead the operator. The message should point them to each device's row instead.

I'll route the click through a lambda bound to this. It calls m_run->gasApplied() first, so updateButtons sees the state after the call. Then it sets the new translated text on label_message and refreshes the buttons. The abort and start connections stay as they are. A test should click applied and check the label text and the button states afterwards, in particular that applied cannot be pressed twice, assuming updateButtons handles that.